When a host name resolves in time, the resolver thread that looked it up is left detached and may still be running when a short-lived program returns and begins exiting. Its teardown, including the C library's resolver state it frees as it ends, can race with process exit. After a successful answer, that thread should be fully gone before the call returns. The timeout behaviour should stay as it is.

ResolveWithin starts a std::thread that runs the blocking lookUp and stores the addresses or the exception in a shared TState. It then detaches the thread straight away and waits on state->Done with the timeout. That is fine when the wait times out, because the caller must not block on a stuck resolver. It is wrong when the answer arrives, though. At that point the thread has only set Finished and notified. It has not finished its own teardown, so a program that returns immediately can reach exit while that thread is still unwinding.

My plan is to keep the std::thread object in a local so I can choose its fate after the wait. The spawn stays inside the try, so a failure to start still turns into ESntpError via CannotResolve. I store the wait result and unlock the mutex before doing anything else; joining while holding the lock would be wrong if the worker ever needed it again. On timeout I detach and throw the same "no answer within" message as today. On success I join, then rethrow the stored error or return the addresses. The join should be short, since Finished is set near the very end of the thread body.

A test should check three things: a fast lookUp returns its addresses, a throwing lookUp still rethrows its exception, and a lookUp that blocks past the timeout still gets the timeout error without the call hanging.